Some game knob structs, CanfieldKnobs among them, mix two naming styles. Fields such as num_deal and max_rounds are lowercase, while others like INITIAL_RESERVE_CARDS and SEPARATE_FOUNDATIONS are uppercase, so they read like constants. The knob fields should follow one lowercase style so the configuration is easier to read and extend.

CanfieldKnobs holds lowercase fields such as num_deal, text and dir next to uppercase ones such as INITIAL_RESERVE_CARDS, INITIAL_RESERVE_FACEUP, FILL_EMPTY_ROWS, SEPARATE_FOUNDATIONS, ALIGN_FOUNDATIONS, BASE_CARD and SHOW_BASE_RANK. These are plain per-game settings, not constants, so I rename each to its lowercase form. I keep the defaults and comments exactly as they are. The same rename goes into the sibling knob structs for FortyThieves, Diplomat and Terrace, which still use the uppercase style. Renaming across all of them is better than keeping a mixed style per struct.

Every reader of these fields must follow the rename: createTable, startGame, baseCardFoundation, dealReserveRowsAndWaste, fillStack, updateText and the save/load hooks. Subclass constructors that assign knobs, including designated initializers like Congress's, also need updating. I should grep for any remaining uppercase uses, including in files I'm not editing directly. Behaviour must not change, so a build plus the existing game-deal and save/load tests should pin it down.